The public data members of our plain structs use a lower-case style (for example the `regular` and `size` fields of `Platform::FileIdentity`). Other identifiers in the codebase use capitalised names. Chart layout, axis scale and legend entry structs have the same problem. The fields should be renamed to the capitalised convention so the naming reads the same everywhere. Every caller and test should keep compiling and behaving exactly as before. This is a naming cleanup only, with no change in behaviour.

`Platform::FileIdentity` exposes `regular`, `size`, `device`, `inode`, `modifiedNs` and `changedNs` as lower-case members. The code that builds `FileStamp`s reads all of them, through `SetIdentity`, `RegularFileAt` and directly in `LoadStampedText`, and the platform tests read `regular` and `size`. Methods on the same type, such as `SameFile`, and on `ReadableFile`, such as `IsRegular`, `Identity` and `Read`, are already capitalised. Only the data members break the pattern. The chart structs have the same split: `plot`, `right.visible` and `legend` on the layout, `minimum`, `maximum` and `decades` on `AxisScale`, and `text` and `textColor` on `LegendEntry`. I'm renaming the members to match rather than adding accessors. Accessors would leave two spellings of the same thing, and these are plain aggregates anyway. `FileStamp`'s own members (`device`, `size`, `known` and so on) are not part of this pass, so `SetIdentity` ends up copying capitalised fields into lower-case ones.

Since only names change, the work is mechanical. Each struct declaration changes, and then every reader follows: the stamp code, the chart renderer and the tests. The compiler catches any reader I miss, so no new test is needed. In the platform tests, `after->regular` becomes `Regular` and `after->size` and `none.Identity()->size` become `Size`. The assertions themselves do not move: the empty file still reports size 0, non-regular names are still told apart, and `SameFile` still compares identities the same way.